In the merged Word export, a page count such as "Sayfa {PAGE} / {NUMPAGES}" in a paper's footer, or a page count in its text, should give the number of pages of that student's paper, not of the whole room file. This should hold even when Word stored the field's code over several runs.

Today `CountSectionPages` turns a first word NUMPAGES into SECTIONPAGES. It does this only in a `fldSimple` instruction or a single `instrText`. A code that Word split over runs slips through. A paper with more than one section would also count only the section the field sits in. My plan is to point each paper's page count at a bookmark at the end of that paper, with PAGEREF, and to mark the field dirty when it should be refreshed. For that, `TWordDocument::Impl` must hand out one name per paper. Each name is "_PaperEnd" plus a number; the underscore keeps it out of Word's list of bookmarks. Impl holds the next number in `nextPaperEnd` and the names of that form already taken in `paperEndNames`.

Word compares bookmark names without regard to letter case, so I keep the taken names in lower case. That way a template or an existing room file that already holds "_paperend3" does not collide with a new name. I still need to check whether `CountIds` should fill that set from the document. Tests should pin down the following. Every paper's field names a distinct bookmark, and each one exists at that paper's end. Codes split over runs are rewritten. A count in the body text is rewritten as well.